The "Inherits From" indent (two no-break spaces per "indentLevel") is computed by the same loop copied into both the sidebar writer and the relationships writer. `isOneOf` is likewise duplicated across two page writers. Consolidate these so each rule lives in one place and the copies cannot drift apart.

Right now `writeSidebar` builds its own indent string for each inheritance entry. It looks up "indentLevel" with `QVJSON::find`. Only when the value is an integer does it append "&nbsp;&nbsp;" once per level. `writeRelationships` holds a word-for-word copy of that loop. Because the rule is about page data rather than about either writer, I'm moving it into the shared `QVViewerPageData` header as an inline function that takes the entry and returns the string. I considered a writer-level helper on `QVViewer`, but the header already holds `sortText` and similar readers of short-key JSON, so the header is the natural home. Both call sites become one line.

The behaviour must stay exactly the same. A missing level, a non-integer level, and a zero or negative level all give an empty string, because the loop condition is `i < level`. A test should pin those cases down, plus a level of 2 giving four no-break spaces.

While I'm in that header, I'm also moving the `isOneOf` template there from the other two writers. That means adding `<array>` and `<cstdint>`, and replacing the local copies with using-declarations.